When the update server accepts a connection but never finishes its answer, the update check waits forever. The Check for Updates button stays disabled, and the user gets no message. After a fixed wait of about thirty seconds, the stalled exchange should be abandoned with a clear status, the button re-enabled, and the product query closed.

Today NXOUpdate sets exchangeRunning_ and connects, and NXO_ProdID sets queryRunning_ and connects. The only things that clear these flags are events from the sockets. A server that sends headers and part of a body and then goes quiet therefore holds the check open indefinitely, and checkUpdateEnabled stays false. Socket-level timeouts would depend on the transport. The main window already has a one-second tick, so I want the service to count those ticks. Each start resets a counter. Once the counter reaches kExchangeLimitTicks (30), the exchange goes through abandonExchange, so the existing status and button handling applies. The query goes through NXO_PLI_Error. That error path probably clears queryRunning_, but I still need to check it.

The test serves a Content-Length of 5 with only three bytes. It ticks 29 times and asserts the exchange is still running with the button disabled. The thirtieth tick must end the exchange, re-enable the button and set the status "Update check failed: no answer within 30 seconds". A product reply that arrives after that must show no box.